The round-trip check for saving fonts still treats most glyph-derived summary fields as values a save must copy byte for byte. Once saving recomputes the head bounding box, hhea extremes, maxp statistics and OS/2 character range and average width from the glyphs, and the default load options drop LTSH, VDMX and hdmx, the check will flag correct saves as failures. I want the check to accept those changes and still catch wrong values. It should verify the recomputed fields against the saved glyphs, and it should confirm that saving a saved file again gives the same bytes apart from the modification date and checksums.

Today the test saves each font with the tool, reads both files into tables, sets the glyph tables aside, and masks only two fields in the rest before requiring exact equality: head's indexToLocFormat and hhea's numberOfHMetrics. It also checks that the whole-file checksum comes out to 0xB1B0AFBA and compares FreeType's view of the two fonts. If the save now derives the bounding box, hhea advanceWidthMax, the sidebearing minima, xMaxExtent, the maxp counts, xAvgCharWidth and usFirst/LastCharIndex from the glyphs, then any source font whose values were stale fails the byte comparison. That is a false failure, so those ranges need to join the masked set in MaskRecomputed.

Masking alone would let the recomputation go unchecked, so I want the saved values compared with an independent reading of the glyph records. I do not want to reuse the editor's loader, because it would share any mistake. I will walk loca and glyf myself. For simple glyphs I take the box, the contour count, and the point count from the last endPtsOfContours entry plus one. For composites I follow the component records with the usual flag arithmetic (0x20 more components, 1 word arguments, 8/0x40/0x80 scale forms) and note 0x200, use-my-metrics. A recursive flatten then gives each composite its total points, total contours and nesting depth. A level cap of 32 guards against cycles, and component indices past the glyph count are skipped.

The edge cases need care. A glyph whose box is all zeros is left out of the font box, since empty glyphs carry no outline. Sidebearing and extent minima count only glyphs that end up with contours and do not borrow metrics from a component. maxSizeOfInstructions also has to cover fpgm and prep, not just glyph instructions. A font without glyf is written back as read, so it skips this check. I read the OS/2 range through the FreeType view, preferring the (3,0) symbol map, then (3,1). FreeType's walk skips entries that map to glyph 0, and codes are capped at 0xFFFF. I mask xAvgCharWidth but do not recompute it here, so it goes unverified for now.

The table comparison also has to allow for what the load options probably do now. LTSH, VDMX and hdmx must not survive the save, so their presence in the output becomes an error, and they are dropped from the source side before comparing. A source without OS/2 apparently gets a default one on save, so in that case the output's OS/2 is ignored rather than reported as an extra table. The comparison loop must stop at the first error now that an error can already be set before it runs.

The second half is the fixed point. I run the tool again on the output, writing to out2, and require identical bytes once head's checkSumAdjustment (bytes 8–12), its modified date (bytes 28–36) and head's checksum in the table directory are zeroed. If the sizes differ, I report that directly. Otherwise I report the first mismatching offset. A head table that runs past the end of the file is reported rather than read out of bounds. A failed second save is its own error. Because the check reads WIFEXITED and WEXITSTATUS, it probably needs the matching header, which I should confirm.

For the test itself, each font in the corpus should pass all three stages: the masked equality, the summary check against the glyphs, and the fixed point. A font with stale source values is the case that proves the masking and recomputation agree. The error messages name the field and both numbers, so a failure points straight at the computation that is wrong.